A Qt item model wrapped around the dataset cannot stay correct today. The dataset only signals after rows have already been inserted, removed or reset. A model, though, has to call beginInsertRows, beginRemoveRows or beginResetModel while the old rows are still in place. Views need a signal just before each such change, including open, close, sort, filter, cancel of cached updates and re-enabling controls, so that an adapter can drive those calls properly.

Right now newRecord puts the record into d.all and d.view and only then emits rowInserted. removeRow erases from both vectors and then emits rowRemoved. ApplyUpdates emits dataReset once it has written. By the time any listener runs, RowCount() already reflects the change, so an adapter cannot bracket the change with the begin/end pair a model needs. I'll add aboutToReset, rowAboutToBeInserted and rowAboutToBeRemoved. Each one fires under the same d.notifying() guard as its matching "after" signal and is placed just before the containers change. In newRecord that means after allPos is found and before the insert. In removeRow it means after the Record pointer is read and before the erase. CancelUpdates emits aboutToReset after any pending Cancel() and before it walks the log, because undoing inserts and deletes reshapes the rows. ApplyUpdates emits it right before its dataReset so every reset is paired, even though only values change there.

Other files also need the signals declared and emitted in Open, Close, reshow and EnableControls. The header comment should explain the pairing. The test should record RowCount() inside each "about to" handler. For one insert followed by a cancel, it should expect the pre-change counts 5 and 6.